The small help areas in the two scanner windows, the PPC programme list and the system extensions list, do nothing when clicked. A user who wants to know what the scan is about gets no explanation. Clicking and releasing over the help area in each window should open the help window on the matching topic: "PPC-Programme suchen" for the programme scanner and "Extensions suchen" for the extensions scanner. The window should open on release, not on press, the way the rest of the app's help behaves.

Right now Programme::hRAM_MouseUp and SystemExtensionsWindow::hKEXT_MouseUp are empty. Each has a comment saying the topic comes with the help window. The help window now exists and offers ShowRosetta and ShowKEXT, so each handler only has to call InfoWindow::Get() and the matching show method. Both scanner sources also need to include the help window's header. Because the action lives in the MouseUp handler, press alone opens nothing and release does the work. That is the behaviour I want, and the test should check it.

For the scanner run test I add one test that loops over both cases with a lambda that returns the Canvas. I press at a point inside the area and expect no visible InfoWindow. Then I release and expect an InfoWindow to exist, be visible, and carry the right headline text. After each case I close the help window and process events, so the next case does not find the previous window still open and pass by accident. I go through QTest's real mouse events rather than calling the handlers directly, so the canvas wiring from press and release to MouseUp is covered too.

The fixture work goes alongside this. ScannerFixture now builds on MainWindowFixture, which probably owns the bundle, companions, startup and teardown. UseMachine now takes the keys plus the root, and WaitFor comes from a shared fixture header. That is why the existing test calls UseMachine(SupportedMac(), root_) and no longer writes the model JSON by hand. I should check that SupportedMac still describes a Sierra-capable machine, as the MacBookPro8,1 did.